PointBuffer::append serializes each point's x and y into the payload as big-endian 32-bit values, one byte at a time with shifts. This runs on a hot path. The encoding should be done more efficiently, and the bytes written must stay exactly the same.

Right now append checks count < capacity. It then takes the 8-byte slot at payload + count * 8 and fills it in a loop of four iterations. Each iteration shifts the unsigned x and y right and stores one byte at a time, which produces big-endian order. count is incremented whether or not the write happens. The result is correct, but it is eight separate byte stores that the compiler may or may not merge.

I'd rather convert each value to big-endian as a whole word. I check std::endian::native, byte-swap with __builtin_bswap32 when the host is little-endian, and copy both words into place with a single 8-byte memcpy. The memcpy avoids unaligned or aliasing problems, since payload is a byte pointer. That means including <bit> and <cstring>. std::endian needs C++20, and the builtin needs GCC or Clang, so the build flags probably need a look. A test should check that negative and extreme values such as INT32_MIN and -1 produce the same byte sequence as before. It should also check that nothing is written once the buffer is full, while count still increments.